When a copy is split across several shells, the shells that take their share of the list on standard input start late. xargs waits for the end of its input, and that input currently trickles through the pipe as the event loop gets to it. The shells should get their whole input at once, with no such delay, and without the program blocking.

Today CopyLane::start takes a QByteArray. After the process starts, and only if the input is not empty, it writes the input with m_process.write and then closes the write channel. QProcess pushes those bytes through the pipe as the event loop runs. xargs reads to end-of-file before it runs cp, so every share waits on that. Writing the whole pipe synchronously is not an option either, because it would block until xargs drained it, and xargs only reads as its cp runs. My plan is to write the input in full to a memfd before the shell starts. QProcess then opens it through its /proc/self/fd path with setStandardInputFile, and I close the descriptor after start.

An empty buffer currently means "no input". That mixes up an empty share with no stdin at all, so I change the parameter to std::optional<QByteArray>. ShellCopy::startLane must take the same type, and the single-shell path must pass std::nullopt. If memfd_create or the write fails, the input still goes through the pipe as before. The setpgid call from this side stays and moves after the input handling. A test should check that each share's shell sees exactly its bytes followed by end-of-file, including when a share is empty.